The media sample test file puts a single space before its trailing comments, such as the note on the nChannels assignment and the closing comment of the anonymous namespace. The project's formatting style wants two spaces there. Please bring these comments into line so the file passes the formatter check cleanly.

The test file has two trailing comments with only one space before the `//`. One follows `format.nChannels = 1;` in the test that checks GetMediaType returns its own copy. The other closes the anonymous namespace at the end of the file. Two spaces before a trailing comment is the convention clang-format and similar Google-derived styles enforce. The formatter probably flags both spots, so I am making the whitespace match instead of changing the formatter settings for one file.

This is whitespace only. No statement, assertion or comment text changes, so the behaviour of TheMediaTypeIsHandedOutAsACopyInTaskMemory and the other tests stays exactly the same. The `#endif` before the namespace close has no trailing comment, so it stays as it is. No new test is needed; the existing tests should still compile and pass. Other files in the project may have the same spacing and probably deserve a look.